Header prefetching has two special behaviours aimed at file systems that answer only one call in a folder at a time. It skips looking at or opening any file a call watch marks as unanswered. It also has a "list before reading" mode that lists thousands of entries ahead even when no hints are running. These make the prefetcher harder to follow, and a skipped file silently gets no read-ahead. I want the prefetcher to return to one plain behaviour: list ahead only while reading ahead, and always look at and open the files it reaches.

Right now `HeaderPrefetch` consults `CallWatch` in two places. In `LookAtListed`, a listed file with unknown size is stat'ed with `fstatat` only if `CallWatch::Unanswered` is false for its name, and `CallWatch::Calling` is recorded first. In `ReadAhead`, a slot whose name is unanswered gets an empty `RegularFile` and the loop continues without calling `FileAccess::OpenAndHint`. Separately, `ListBeforeReading` sets `listFirst_`. With it set, `Next` calls `ListAhead(false)` whenever `listed_` is empty, which fills the listing up to `kListingDepth` without looking at the files. That is why `ListAhead` carries a `lookAtFiles` flag.

All of this exists to limit how much of a folder one hanging file can hold back. It spreads bookkeeping across the prefetcher, the header and whoever calls `ListBeforeReading`. The cost also falls on the files themselves: once a name counts as unanswered, it is never opened ahead, and the row gets no hint for it. I am taking all of it out rather than narrowing it, because partial versions still leave the flag-driven listing path and the per-name checks in place.

With `listFirst_` gone, `ListAhead` has only one caller, `ReadAhead`, and that caller always wanted the files looked at. So `ListAhead` drops its parameter and always ends with `LookAtListed`. In `LookAtListed`, the condition becomes simply `listed.size < 0 && !listed.lookedAt`, and every entry is still marked `lookedAt` afterwards. In `ReadAhead`, each slot goes straight to `OpenAndHint` with the JPEG or header span, as before. In `Next`, the early `ListAhead(false)` goes away, so when nothing is listed ahead, `NextListedAhead` decides what happens next, probably by falling through to the search itself. The `CallWatch.h` include goes too. The header loses `ListBeforeReading`, `listFirst_` and the old `ListAhead` signature.

Beyond this file, every caller of `ListBeforeReading` has to drop the call, or it will not compile. `CallWatch` may be left with no users elsewhere. That still needs a look, and it is probably a separate cleanup. One edge to check is a prefetcher that never reads ahead: without the list-first mode it no longer lists ahead at all. The entries still reach `Next` through `NextListedAhead` and the search, just not in batches.

A test should pin down three things. First, every listed entry without a known size is stat'ed exactly once, whatever any call-tracking state says. Second, each slot within `kDepth` receives an opened file from `OpenAndHint`, not an empty one. Third, the order and sizes of entries returned by `Next` stay the same whether or not read-ahead ran.